When a parameter is touched, through host automation or the editor, its readouts are rewritten with no parameter locks held. A readout can read any part's values, texts included, and can replace texts, while another thread may be changing those same values. Readout updates should run under every parameter lock so they never see or write data that another thread is changing.

In setParameterAutomated, after the value is set and the edit instrument is followed, I call parts_->readouts_.ParameterTouched(a) directly. The engine link's ParameterTouched also goes straight to the readouts. Neither path takes a lock. A readout reads the value of any part and writes texts, so a host changing a text on another thread can free it while the readout is reading it. The lock a single parameter needs is not enough, because a readout reaches into other parts too.

I'll add one Synth entry point, TouchReadouts(mapIndex), that holds a ParameterLocks scoped with Hold::kValues and then calls the readouts. Both callers will go through it, so the engine link no longer needs the readouts header. The readouts' thread comment should say the lock is held. A test should run a readout touch while another thread rewrites a text the readout reads, and check that the readout only ever reads a complete old or new text.